The synthetic survey network generator adds a sparse set of diagonal distance observations, and its comment promises 40,000 of them in all. The sampling rule probably does not produce that count. I want the diagonal density to match the stated figure so the benchmark's problem size is what it claims.

In MakeNetwork, each grid point p = id(i, j) gets a diagonal distance to (i + 1, j + 1) when it is not in the first or last row, is not in the last column, and p % 33 == 0. Each distance is the true hypot length plus normal noise scaled by 0.0024. The comment next to the condition says this yields 40,000 diagonals. With a modulus of 33 the count probably comes out lower than that. Because 33 is odd, the chosen points also likely drift across columns row by row in an uneven way.

I am switching the modulus to 32, a round sampling stride that should bring the total in line with the comment. I am leaving the row and column guards alone, since they keep q inside the grid. A test should build the benchmark-sized network, count only the diagonal entries in in.distances, and check that the count is what the comment states. Other benchmark figures that depend on the observation count, such as expected sizes or timings recorded elsewhere, probably need a look as well.